The body-level test file is split into sections by decorative banner comments made of dashes: Stepping, Shapes, Fast balls, Joints, and "Impulses, sleeping, the world box". These headings are uneven in length, and they drift out of sync whenever tests are added or moved. Readers already get the structure from the descriptive test names. Remove this clutter so the file reads as a plain sequence of fixtures, helper structs and tests, with no change to test behaviour.

Right now the file uses banner comments in the `// ---- Name ----` style to group the `LayerBodies` tests. One sits above the `StepLog` helper, one above the ellipsoid bounds test, one above `FaceCount`, one above `Brake`, and one above the impulse test. They carry no information that the test names don't already give. Names like `FastBallsNeverPassThroughATreeFloor` or `ImpulseChangesThePointVelocityByExactlyTheGivenAmount` say what they cover. The banner widths also differ, which looks sloppy, and the last banner claims to cover sleeping and the world box. I'd have to check the rest of the file before trusting that claim. I could fix the widths or rewrite the labels so they stay accurate. Deleting them is simpler and cannot go stale again.

This is a comment-only cleanup. I'll take out each banner together with one of the blank lines around it, so a single blank line still separates each block. The helper structs and test bodies stay as they are. Since no behaviour changes, no new test is needed. The existing suite should build and pass exactly as before. Probably worth a quick look at sibling test files for the same banner style, to keep them consistent.